When a Wi-Fi keyboard recording pauses or stops, the background keepalive for its audio keeps running. A keepalive, or a restart's Start, can then reach the keyboard after the session's Stop has gone out. The keepalive must be fully ended before Stop is sent.

Right now spawn_keyboard_wifi_keepalive hands the task to the shared runtime with spawn_detached. Nothing keeps a handle to it, so pause_wifi cannot stop it, and it can still send after the Stop control. I want the keepalive to return a JoinHandle, which WifiRecordingInput stores. The KeyboardWifi interface gets an awaitable end_keepalive that aborts the handle and joins it. Joining matters, not just aborting: a keepalive call that is already under way must have ended before Stop goes out. pause_wifi awaits end_keepalive first, even when the stop control is skipped because it was already sent. If end_keepalive runs with no keepalive spawned, it does nothing.

The test doubles in this file and in the driver tests have to implement end_keepalive and log "keepalive ended". The pause table test should then pin that entry first in every row: confirmed, unconfirmed, and already-sent. The expected waits stay as they were, so ending the keepalive adds no delay.